The capture fuzzer reports false failures on responses whose header lines end in a bare LF. Its check that the deck's Content-Length matches the deck size reads past the end of that line and fails on a correct response. When a check does fail, the fuzzer prints only a one-line reason, so there is no way to see what the client actually received. The fuzzer should accept LF-only header lines, and each failure should show the bytes the client got so it can be diagnosed.

Right now `CheckDeck` finds the last "\nContent-Length: " in the header block and reads the value from 17 bytes further on, up to the next "\r\n". The filter keeps the origin's own line endings, so a block can have "Content-Length: N\nVary: Accept\r\n\r\n". In that case the value runs on to the next CR LF and swallows "\nVary: Accept". It never equals `std::to_string(g_deck.size())`, and the run aborts on a deck that is correct. The value should end at the first CR or LF, whichever comes first, so I'll use `find_first_of("\r\n", value)` in place of `find`. If neither byte is present, `substr` simply takes the rest, the same as before. Since the filter now drops repeated Content-Length lines, the `rfind` should land on the only one.

For diagnosis, `Check` only prints `what` and then calls `abort`. I'll keep a global pointer to the client bytes of the current run, `g_client`. It is set right after the `FakeConnection` is built, pointing at `conn.client`, and cleared just before a normal return. On failure, `Check` prints the byte count, then up to 4000 bytes. Newlines and printable ASCII are printed as they are, and every other byte as `\xNN`, so CRs and binary data stay visible. Clearing the pointer at the end of each run matters: it stops a check that runs before `g_client` is set in the next run from reading a connection that no longer exists.

The filter's unit tests cover the behaviour itself: an LF-only block, a repeated length or type, and a lone CR. For the fuzzer, the thing to pin down is that an LF-only origin block now gets through `CheckDeck` without aborting.